The web page gets its conversions from the core, but it has no way to learn what the core treats as defaults. It has to hard-code the fallback density, the density unit, the result column name, the decimal count and the batch exit statuses. It also cannot ask whether a file name means tab-separated input. These values can drift away from what the command line and the batch use. The page should read all of them from the core. Single conversions on the page should also go through the same reading-then-converting path the batch and command line now use.

The bindings file converts through a template helper, conversionResult. The helper builds NotedNumbers from the page's symbols and wraps it in a Converter. It then calls a lambda that runs converter.convert or converter.convertDensity, filling a text and a ConversionFailure, and finally hands the flag, the text, the numbers and the failure to resultObject. The batch and the command-line command no longer keep a Converter. They read the texts into an OrFailure<ConversionRequest> or OrFailure<DensityRequest> with readConversion or readDensityConversion, then call convert on the request, which yields an OrFailure<double>. Probably the page's path should follow the same shape, and it may be the last caller of the Converter object.

For calculate and convertDensityTexts I take the symbols once as a NumberSymbols. I pass LocaleNumbers over them to the reader. Then I give resultObject either convert(*request) or request.failure(), together with the symbols, so that the number is formatted there rather than appended into a string inside the conversion. With that, conversionResult serves no purpose and goes. resultObject's signature has to change to take an OrFailure<double> and the NumberSymbols. I still need to check how it keeps the failure's control and message, since ConversionFailure now appears to be built with the control first. I pass no unit cache here, because one page conversion gains nothing from it. The batch keeps its ConversionUnitCache.

The page also needs the defaults, so I add a defaults() binding that returns an object. It holds defaultDensityText(), defaultDensityUnitName(), defaultResultName and defaultDecimals, plus a nested status object. That object maps allConverted, someFailed and cannotRun to the integer values of ExitStatus. These come from the shared batch options header, which I include. I expose the names exactly as the page will read them. A thin tabSeparatedName wrapper calls isTabSeparatedName, taking a std::string by value so embind can pass a JS string, and it is bound under the core's own name. Both get registered in EMSCRIPTEN_BINDINGS next to startingTexts.

There are edge cases. The default density note the batch and command line emit through DefaultDensityNote is not produced on the page. That matches the old path, which never took the note either. The ExitStatus casts rely on the enum being convertible with static_cast. The string_view-returning defaults must be copied into std::string before val takes them.

Tests on the page side should check several things. A failing value still yields the same message and highlighted control as before. A density conversion formats under comma-decimal symbols. defaults().status matches the command line's exit codes. isTabSeparatedName agrees with the batch's own dialect choice for names like .tsv, and for names it should reject.